The run-state reader accepts a saved state that has a negative number in one of its middle numeric fields. It should refuse it, as it already refuses other damaged state text. Reading such a state back silently could resume a run from nonsense values.

The damaged-state test feeds readState a set of broken texts and expects each one to be refused. The set already covers several cases: a "-1" written over the start of the first record, a stray "+1" sign, a value of 3000000000, a truncated "cop" tag, and an extra record. None of these puts a minus sign on a numeric field further into the record. I suspect at least one field is converted without checking that it is all digits. The conversion probably goes through a signed parse, or an unsigned one that takes "-1" and wraps it. Either way the negative value gets through.

I would rather have every numeric field go through the same digits-only check than add a special case for this one position. That keeps the rules for signs and ranges in one place, and the "+1" and overflow cases keep working. The new case should be minimal: a valid "vellomar-state 2" header, a record that is all zeros except for the leading "2e" and a "-1" in the fifth token, and the "copy" tag. With that setup, the negative value is the only possible reason for refusal, and the test pins exactly that behaviour.